The temp file for an enter sound is named "SSSnd" plus the extension, and a melody of the same extension is "SSSND" plus it. On Windows, file names ignore case, so the two collide and one overwrites the other. Each must get its own file.

At present MelodyFileName builds "SSSND" + ext and SoundFileName builds "SSSnd" + ext, both through Named. The two base names differ only in the case of "nd". On a case-insensitive file system such as Windows, a package that has both a melody and an enter sound with the same extension, say ".wav", writes both to one path, and the second write clobbers the first. Changing only the casing would not help, since the names must differ in their letters, not their case. I'm renaming the enter-sound base to "SSESND", which stays in the same SS-prefix family as the other temp names. I'm leaving the melody name as it is, and the header comment needs updating to match.

The existing sanitisation test expects SoundFileName("\\..\\evil") to give "SSSnd", so it has to expect "SSESND" instead. I'll also add a test that upper-cases both names for ".wav", ".mid", ".mp3" and ".wma" and checks that they still differ. That captures the case-insensitive rule directly, not just the literal string. Any other code that looks for the old "SSSnd" name probably needs checking too.